The POP3 client gives up the whole session when one answer is too big. A mail over the size limit, or a server answer that never ends, breaks the session, and every later mail in it is lost. Headers have no limit of their own. Callers can only size the body buffer from what LIST reports, which a broken server may get wrong.

Wanted:
- An oversized mail or header fails alone with NMAIL_ERR_TOO_LARGE, stays on the server, and the session goes on.
- Callers can pass their real buffer size with NMAIL_FETCH_BUFFER_SIZE.
- Memory use stays reasonable for large mails.

Today every multi-line answer is read with `readDotBody` against one constant, `kMaxMail` (512 MiB). This applies to TOP as much as to RETR. When an answer runs past it, `readDotBody` returns false and `readNext` treats that like a dead line and calls `breakOff`. So one huge mail ends the session, and so does a server that keeps sending a header forever. Every mail queued behind it goes too. A header has no smaller bound than a whole mail, even though a header over a megabyte is nonsense.

I want a too-large answer to be a per-mail failure, not a connection failure. The limits become variables, `gMaxMail` and a separate `gMaxHeader` (1 MiB), chosen by kind. `readDotBody` has to report that it stopped because of the limit. It should then keep reading and discarding until the terminating dot, as long as no more than `kDrainTimes` (4) times the limit follows. The `Answer` gets a `tooLarge` mark and `readNext` carries on. Past that drain bound the answer is probably endless, and breaking off is still the right call. `NMailPop3GetMailStatus` and `NMailPop3GetMail` then return `NMAIL_ERR_TOO_LARGE` with a message built by `sizeText`. The retrieval also goes into `failedFetch`, so deleting it stays refused. Simply raising the constant would only move the problem. Breaking off, as now, throws away a working conversation.

Pipelining needs care. The first `GetMailStatus` currently batches TOP for the following mails. If one of those never ends, the RETR for the first mail waits behind it. So the first header of a session goes alone (`headersBegun`), and the first retrieval can be sent ahead of the later headers.

Memory comes next. Growing a string step by step up to hundreds of MiB holds it twice at times. I reserve what LIST claims, clamped to the cap, plus a small margin (`reserve/64 + 64`). Reserved room that is never touched costs little. A LIST that claims a huge size for a small mail would still leave big capacity behind. So when the text is at most `kShrinkAtMost` and capacity exceeds twice the size plus 4096, I shrink it.

Sizes change meaning. `listSize` currently uses the arrived length only when it exceeds LIST. Now any mail that came whole counts as its real length, since a broken server may claim any size. A mail whose decoded body did not fit the buffer is recorded in `needs` and reported as that body size, and that entry is cleared on success. With `NMAIL_FETCH_BUFFER_SIZE` the caller states the buffer size in `reserved`, including the NUL. A value below 1 is an argument error.

Other pieces must follow:
- `net` gets the extended `readDotBody` signature.
- `decodeFetched` gets a fourth argument, probably tied to leaving large attachment contents out of the body.
- `rememberFetched` takes ownership of the raw text instead of copying it.
- A `pop3_limits.h` header exposes `maxMail`, `maxHeader` and `setForTests`.
- The public header documents the new code and flag.

Tests should use a scripted server with small limits set through `setForTests`. They should pin down that:
- an oversized RETR or TOP yields `NMAIL_ERR_TOO_LARGE` and later mails still arrive;
- an endless answer ends the session instead of hanging;
- the first RETR is not held up by an endless later TOP;
- a LIST-claimed size does not govern the reported size once the mail has come;
- after `NMAIL_ERR_BUFFER`, `GetMailSize` returns the body size;
- the buffer-size flag is honoured.